Reprinting a voucher, or changing the printer from the fixed-fund window, only shows a box saying "La impresión de comprobantes aún no está disponible." Printing vouchers is now being made real, so that placeholder behaviour, and the test that pins it, should go.

Today the FundWindowTest suite has a test, ReprintAndPanelsSayPrintingComesLater, that opens the fund window with one movement. It calls DocReprint and CambiaImpresora and expects two message boxes. The first must read that voucher printing is not available yet. That test pins the stub behaviour. Once vouchers print for real, it would fail or, worse, hold the stubs in place. Elsewhere the movement dialog's PrintVoucher now takes the record number and can raise. The "Imprimir Comprobante" box is enabled for users above the general level, and the main window's Impresoras and formats items open real dialogs.

So I am dropping the test instead of rewriting it here. What DocReprint and CambiaImpresora should now do in this window still needs a look. The printer and format items are exercised from the main window's tests, and saving with a ticked voucher is covered in the dialog's tests. A new reprint test for this window, asserting it prints the current row, probably belongs here later. I won't invent its expectations now.